When a set of names is too large for the matcher's dense table to fit its memory budget, the names are split into groups and every block is walked once per group, so the cost of a text grows with the number of names. I want a text walked once however many names there are, with memory growing with the names' bytes. Names that share long prefixes must still all be found, including across very long texts fed in large blocks. I also want to mark some names as counting only where a word starts, alongside the existing word-end option.

Today the portable path builds one dense Aho-Corasick table. When that table would exceed the budget, the matcher splits the names into groups, builds a table for each, and passes every block through each group's table in turn. The current test, SplitsIntoGroupsOnlyOverBudget, checks exactly this: GroupCount() is 1 at the default budget and greater than 1 at a budget of 500. It also checks that "PAGE7.CFM page42.cfm" still yields 7 and 42. Each group multiplies the walks over the text, so a large name set pays for every byte several times.

The growth comes from giving every state a full row, one entry per class. I want to keep dense rows only for the shallow states, which a text returns to constantly. The deeper states, which a text reaches only while it spells out the start of a long name, I'll store compactly: their children sorted by class plus a failure link. A step from a deep state follows failure links until a child or a dense row answers. Over a whole text that costs at most as many failure steps as there are bytes. I could keep groups and raise the budget, but that only moves the point at which the walk count multiplies. The compact representation removes the need for groups entirely. The depth of the dense part becomes the deepest level whose rows all fit the budget, and I'll expose it as DenseDepth() so a test can see it.

The test has to replace GroupCount with DenseDepth. For the hundred names "page0.cfm" to "page99.cfm", the whole trie is dense by default, with DenseDepth() at 10, the longest name's length. At a budget of 100 it should drop to 4. The test should force the scalar path with VectorLevelScope, so it becomes a plain TEST rather than a parameterised one. It must check that partial prefixes such as "page4.cf" and "page9" report nothing. It should also use a long text fed in 65536-byte blocks, so that the lockstep lanes over dense rows escape into deep states. That text should contain many near-misses ("xpageNN.cf" with filler), one real hit early, and another beyond 70000 bytes of filler. The exact pass has to step through deep states correctly there.

Word-start names will be modelled by having the automaton read a mark after every non-word byte and before the text. Such a name is the mark followed by the name, and the mark is also inserted into other names after their non-word bytes, so those names still occur where they did. The random test needs its reference to match. A helper StartsWord says whether a position has a non-word byte, or nothing, before it. In PlacesOf, a word-start positional name counts only at such positions. If it is also a word-end name, it additionally needs its end among the word ends. For Found(), ExpectedAtStarts filters the plain substring expectation the same way.

Several edge cases need care. An empty name is always found regardless of the word-start flag. The flag lookup in PlacesOf should be guarded by the size of starts. A name that is both word-start and word-end combines both conditions. Retired names stay excluded in the second text as before.

The random test should also build the matcher with a small random budget, 8 plus up to 400, about a third of the time. That way compact deep states, failure-link walking, marks and retirement are all exercised against the per-name search with random names and random block cuts, not just at the default budget.